The test suites each have their own temporary-folder helper. One makes a uniquely named folder through juce, one through mkdtemp, and a third lives in the helper tests. They differ in interface, some exposing a path member and some a path() call. I want one shared temporary-folder helper that every test uses, so behaviour and cleanup are the same everywhere.

This processor-test TempFolder builds its own folder under juce's tempDirectory, named with a "duoflect-processor-test-" prefix and a Uuid. It creates the folder in its constructor and removes it recursively in its destructor. Its path() converts the juce::File to a std::filesystem::path on every call. The platform tests have a separate testsupport::TempFolder that uses mkdtemp, and the helper tests use helper::testing::TemporaryFolder with a public path member. Three copies of the same idea is the problem.

I'll move everything onto testsupport::TemporaryFolder, which lives in tests/support/TemporaryFolder.h, exposes path() and owns creation and removal. The processor code still needs a juce::File. So this TempFolder keeps its name and its file() and child() functions. It wraps a TemporaryFolder member and builds its juce::File from that folder's path string, and path() forwards by const reference. That is less churn than rewriting every processor test.

Member order matters. `temporary` must be declared before `folder` so the path exists before the juce::File is made from it. Cleanup now belongs to TemporaryFolder alone, so there is no double delete. Callers of helper::testing and testsupport::TempFolder switch over, and `.path` becomes `.path()`. The old helper header probably goes away, and that still needs a check. A test should confirm that file(), path() and child() all point at the same folder, and that the folder is gone after destruction.